When the schema tree has keyboard focus, nothing shows which row the keyboard is on. Arrow keys and type-ahead move an invisible cursor, so users cannot tell what Enter or other keys will act on. The focused tree should visibly mark its current keyboard row.

Right now the tree's `draw` paints the header and then every visible row at `first_top + index * row_height`. Nothing in it looks at keyboard state. The app already tracks a keyboard region, and it now sets `m_tree.focused` from it before drawing, so the tree knows when it owns the keyboard. `tree.cursor` appears to index the full row list, while `tree.rows` holds only the visible window starting at `tree.scroll`. So the painted row is the one where `tree.scroll + index == tree.cursor`. I'll give `TreePainter` a method that strokes a rounded outline over that row in the accent colour. I'm using an outline rather than a fill so the row's own content and any hover fill stay readable.

Edge cases: the cursor may be scrolled out of view, and then nothing should draw. The tree may be unfocused, and then it draws nothing either. A very narrow tree must not give an oversized radius, so I clamp it to half the smaller of the inset width and the row height, capped at 5. A test should check that the outline appears only when the tree is focused, that it lands on the row matching `cursor` under a nonzero scroll, and that a cursor outside the visible window draws no outline.